Threads started through our clone wrapper never give back their stacks. When the thread's main function returns, the child just halts, so every thread's stack mapping stays behind for the life of the process. The thread body also gets no argument, so it cannot learn anything about how it was started, such as which process started it. A finished thread should end cleanly on its own and unmap its own stack. On every CPU we support, including 32-bit x86, the thread body should receive its start-up record. The tests also need syscall numbers for process-level fixtures: fork, kill and wait.

Today the i386 SYSARCH_CLONE_ASM child clears ebp, aligns esp down to 16, calls kzv_threadmain with no arguments and then hits hlt. Nothing ever frees the stack the caller mapped for the child, and kzv_threadmain cannot see anything the parent put there. The fix has to be in the assembly, because a thread cannot unmap the stack it is running on from C++. Once munmap returns, any push, call or spilled local would fault. Handing the job to the parent would need a join protocol we do not have. So the child does it itself: it calls munmap (91) and then exit (1) from registers alone. It must use plain exit, not exit_group, because exit_group would take the whole process down.

The layout I am settling on puts a small record at the child's initial stack pointer, in the top bytes of its own stack. The record holds base, length and parent. The assembly depends only on the first two words. In the child I copy esp into esi, which is callee-saved, so it survives kzv_threadmain. Then I align esp to 16, subtract 12 and push esi, so the call site is 16-aligned and the single cdecl argument is the record pointer. The callee may scribble on that argument slot, but the slot sits below the record, so the record itself stays intact. After the call I load base into ebx and length into ecx from esi, both before the munmap trap. Then I zero ebx for exit, and keep hlt after it as a backstop. The parent path, with its pops and ret, stays as it is.

The x86-64 and ARM variants need the same treatment, using rbx and r4 as the saved register. The declarations need to change so sys_clone takes the record type, with a static_assert pinning base and length at offsets 0 and sizeof(uptr). While I am in the enum I also add getppid, mprotect, prctl and rt_sigprocmask for the program, plus kill and wait4 for the tests. All of them use i386's own numbers.

A test should start a thread, let it return, and check that its stack range is gone afterwards, for example that the parent can map the same region again. It should also check that kzv_threadmain received the record with the right parent. Running that inside a forked child and reaping it with wait4 probably keeps any fault in the child from taking down the test runner.